In Intel-syntax operand parsing, a "tbyte" size keyword gives the operand 8 bytes instead of 10. A tbyte is the 80-bit (ten-byte) x87 extended-precision operand, so "tbyte ptr" memory operands get the wrong size. They should be treated as ten bytes, matching the actual operand width.

The size_keywords table maps each Intel size keyword to a token and two numeric fields. For byte, word, dword, fword, qword and xmmword, both fields equal the keyword's width in bytes. The tbyte entry breaks that pattern and repeats qword's 8, 8. So a "tbyte ptr" operand is probably sized the same as a qword, and an 80-bit load or store would be treated as 64-bit. The fix is to set both fields of the tbyte entry to 10, which follows how every other data-size entry is written. Nothing needs special handling: near and far use the 0xFF sentinel values and stay as they are.

I still need to look at what reads these two fields. If some code has a fixed list of accepted operand sizes that leaves out 10, or that chooses an encoding from the size, it will need updating too. A test should parse an x87 instruction with a "tbyte ptr" memory operand and check that its size is 10 bytes. It should also check that a "qword ptr" operand still comes out as 8.